The tune test drives the console by hand: it starts the console in a scratch directory, sends "tune mtl_pawn" then "quit", reads up to "done!" and waits for the exit. A new layout test, which feeds the trainer variants of "tune.epd", needs the same run. Both tests should share one way to do it so they cannot drift apart.

Right now the test that counts positions of "tune.epd" builds the whole run inline. It starts the console with no arguments in the directory, sends "tune mtl_pawn" and "quit", and reads until "done!" with a done flag. Then it asserts the flag and that WaitExit returns 0. The layout table in the new test file has a row for the trainer's "tune.epd" and needs the same output for a plain file and for each variant. Copying the sequence again would mean two places that must agree on the commands and on the quit timing. The note that the trainer looks at the input every 8000 positions, where "quit" waits, belongs beside that sequence.

So I'm putting it in a shared header as RunTuneUntilQuit(dir, timeout). It returns a TuneRun holding the lines, whether "done!" came, and the exit code, which starts at -1. The helper does not assert anything. That leaves each caller to decide how it judges the run: the counting test keeps its ASSERT on done and EXPECT on exit code 0. The layout test can compare line sets instead. Whether the pass lines are equal across the layout variants is for the layout test to pin down.